Word-at-a-time byte tricks are written out again in several places. This file has its own eight-byte skip over blanks and '=' between a key and its number. The number parser, the compound key index and NumberRead each carry their own memcpy loads, endian checks and digit joining. The copies drift apart and make each file harder to read. The wanted outcome is one shared home for these word operations, with every user calling it and behaviour left unchanged.

Right now readValueInPlace calls a local helper, pastBlanksAndEquals. On little-endian machines it loads eight bytes with std::memcpy. It XORs the word against kEachByte times ' ' and kEachByte times '=', then uses bytesAtLeast(…, 1) on each to flag bytes that are neither. It returns at + countr_zero / 8 at the first such byte. Otherwise it falls back to a byte loop, which also handles the tail shorter than eight bytes. The logic is fine. The problem is that kEachByte and bytesAtLeast come from the number parser side, and the same pattern of loading, masking and counting zeros is repeated in other files.

The number parser, the compound key index and NumberRead now take their word helpers from word_ops.hpp. So I'll drop the local function here and call skipBlanksAndEquals from that header. The file no longer needs <bit> or <cstdint>. It keeps <cstring>, which probably still serves other code in the file. I'll keep the note about the short run being skipped eight bytes at a time at the call site, since that explains why word scanning is used there. I'm not inlining a plain byte loop, because the comment gives the reason for word scanning.

The shared helper has to match the old one exactly. Mixed runs of spaces and '=' must be skipped. The stop must land on the first other byte inside a word. When the run reaches end, the result must be end, and it must never read past end. Tabs and '&' must not be skipped, because readValueInPlace rejects them right after the skip. Tests should cover runs of 0, 7, 8, 9 and 16 bytes, a run ending at the line end, and a tab or '&' after the key.